Verifying a pack inflates each file entry's stream and throws the output away. It never checks that the stream inflates to exactly the size the entry's header declares, so a mismatched or oversized stream passes. The tool should reject such an entry, and extraction should have the same bounded inflate available.

Today the verify command reads the time stamp itself, then calls PayloadInflateEntry with a sink whose write callback discards everything, and it reports only the inflater's own reason. The written count it gets back is never compared with entry.size. That means a header can declare a few bytes while the stream expands far beyond them, or inflate to fewer bytes, and still pass. I want one reader-level routine in the pack reader, declared next to PackSkipData, that both verify and any later extraction call. With out null it only checks. It reads the stamp, advances position, and inflates through a sink that refuses a chunk when size > limit - written. The test runs before any write, so nothing past the declared size ever reaches out. Afterwards it requires written == entry.size. Reasons go back through *why rather than being reported, so callers can prefix the entry name.

The verify loop then shrinks to one call, its local ShowProgress and inflate include move into the reader, and its Discard goes away. The sink's own reason, either the size overrun or a write error from strerror(errno), has to win over the inflater's generic "corrupt". Tests should pin down four cases: a stream longer than its header is rejected with nothing written past the limit, a shorter one gets the "inflates to N bytes, its header says M" message, an exact match passes, and a truncated time stamp is reported.